A caller that walks a rule's tiers with For Each on ruleItems cannot do so today. Only Count and Item(index) work. Such a caller expects _NewEnum (DISPID_NEWENUM) to return an enumerator over the tiers, each tier as a dispatch object. Walking collections this way is the normal idiom, so it needs to work.

Right now ToVariant turns each Arg alternative into a VARIANT. A DispatchPtr is released into pdispVal as VT_DISPATCH, but Arg has no alternative for a plain IUnknown reference. So a property getter cannot return the VT_UNKNOWN that a _NewEnum result must be. Returning the enumerator as a dispatch object is not an option, because an IEnumVARIANT is not an IDispatch. I'm turning DispatchPtr into a RefPtr template, adding UnknownPtr as a new Arg alternative, and having ToVariant emit VT_UNKNOWN with the released punkVal. WriteBack has to return early for UnknownPtr just as it does for DispatchPtr and the shared_ptr objects, because an object reference is never copied back into a by-ref argument.

The test should call DISPID_NEWENUM as a property get and check that the result is VT_UNKNOWN. It should then QueryInterface that result for IEnumVARIANT. Asking Next for Count+1 items should return S_FALSE, report exactly Count fetched, and give VT_DISPATCH elements. The test's Var::Clear must also release VT_UNKNOWN.